Three kinds of MIDI from the synthesizer are taken too broadly. A bank select is acted on even when its controller 0 or 32 arrives on another instrument's channel. An NRPN for one of the synthesizer's global parameters, or one past a voice's 200 parameters in multi mode, lands on some host parameter. The guard against late copies of a receive's last answer also swallows legitimate dumps that follow a receive, such as an earlier slot or a fresh request. Only our channels and our own parameters should count, and only a real late copy should be dropped.

Bank select today needs a controller 0 followed by a controller 32 that names an existing bank. Nothing ties either controller to the synthesizer's channels, so another instrument's bank change, or a mixed pair, can change `layerBank` and replace the edit buffer. I want both controllers checked against the same channels that program change already respects: the base channel alone without multi, and the four voice channels with multi. A controller 0 on a foreign channel must not arm anything. A controller 32 from a foreign channel that falls between our 0 and our 32 must not break our pair. The test should cover all of these, most with base channel 3, including base + 1 refused without multi and channel 7 refused with it.

For NRPN input, the only filter I can point to is the rule that numbers landing beyond the 800 host parameters are ignored, and 1600 and 16383 are the cases that exercise it. That filter is too loose. Numbers from 384 up are the synthesizer's global parameters, the multi flag among them, and they must never reach a sound parameter. In multi mode, a number of 200 or more on a voice channel probably spills into the next voice's host indices today. Checking the host index alone can't catch that, because the spilled index is still under 800. So I want the check made on the NRPN number per layer: below 384 without multi, and below 200 per voice with multi. The host index then comes from the existing mapping, where 118 goes to 99, 215 to 220, channel 3 number 0 to 400, and channel 4 number 199 to 799.

A table test fits this well. For every case it should check that exactly one value and one gesture begin arrive at the expected index, or none at all with no gesture timeout pending. It should also check that the edit record never changes and that nothing is sent back out. On the processor side, a global NRPN must not be echoed as another NRPN.

The late-copy guard is the subtle part. After a bank receive, the synthesizer can repeat its last answer, and that repeat must not load as a single program. Today the guard also ignores an unchanged earlier slot from the same bank, and probably also the single request for the last slot that a user makes right after a receive. I want the guard narrowed so it drops only a dump that has the same bank, the same slot and the same bytes as the receive's last answer, arrives within 2000 ms of that answer, and has no request sent since. The time limit needs a clock the tests can set, so the state takes an injectable clock. Without one, the result would depend on how slow the run is. The existing receive tests that feed repeats then pin the clock to a constant.

The boundaries the test must fix are these: 1999 ms still counts as a copy and is dropped, while 2000 ms loads. A request for that same slot makes the answer load. An earlier slot with unchanged data loads. Slot 127 of another bank loads even when its stored record already matches. New data for the last slot loads. Every load must give program-bank-changed and then edit-buffer-replaced, put the dump in the edit buffer, and set `layerBank` and `layerProgram`.

The flow-level test should repeat that single last-slot request right after a full receive for both program and combo banks. For the combo case, it should confirm that a byte of each voice comes from the synthesizer's record and that `currentComboSlot` is 127.